The update window, the start-up update check and the background tray report to their owner through public callback slots. Anyone can reassign these, and the tests do: they swap in their own error, end-of-program and "open update" handlers, so they never run the real reporting or the real way a run ends. The owner's wiring is also a long run of lambdas that is hard to follow. The goal is for these pieces to talk only to their owner through fixed calls. The tests should then observe real behaviour: real error boxes, the run's real exit code and real start-up decisions.

Today the InternetUpdate constructor fills a long list of std::function members. It sets showStatus, progressLine, note, reportError, reportConnectionError, endProgram and installEnded on the window. It sets openUpdate, runUnseen, openSettings and endProgram on the UpdateCheck, and it sets callbacks on the local windows and the engine. BackgroundTray has an endProcess slot. Because all of these are public, the tests reach in and overwrite them. The window test replaces reportError and endProgram with a text recorder and a flag setter. The connection-error tests replace reportConnectionError. The decision tests replace openUpdate and openSettings, and the tray tests replace endProcess. None of that checks what the program actually does.

I plan to give each piece a small host interface that it calls instead. The window, the UpdateCheck and the tray take a host pointer at construction, and InternetUpdate implements all of the interfaces privately. Nothing outside can then rewire them. I prefer this to keeping the std::function slots with stricter conventions, because those slots are exactly what lets a test or another caller silently replace behaviour. Those are the slots the tests rely on now. In UpdateCheck each former slot call becomes a null-checked call on host_, so an UpdateCheck without a host still decides and simply tells no one.

The tests must follow. For the start-up decision I construct my own UpdateCheck with a recording host, using f.state and the local target, and set dialogParent to the main window. The recorder notes which of OpenUpdate, RunUnseen, OpenSettings or EndBackgroundRun was asked for, and the test compares that name. In the no-server case it must stay empty. For the tray I pass a host that only counts EndProcess calls, so an Ok on the close warning counts one and a Cancel counts none. The cancel-leaves-the-run-going test has a catch. The run's own tray now ends the real process, so I cannot drive it. I build a separate tray with the counting host and Start it. The run still enters the background as before.

The connection-error tests now go through the real ReportConnectionError. Outside a handed or background run, that shows a critical message box. The existing WhenModal helper can catch the QMessageBox, read its text and click Ok.

The unseen-run test is the delicate one. Its end used to be a flag. Now the real EndProgram ends the program, probably through End(0), and that ends the message loop with its code. So I run RunUnseen from a zero timer inside QApplication::exec, with quit-on-last-window-closed turned off so that closing windows does not end the loop early. I add a 60000 ms timer that exits with 2 so a hang cannot block forever. Errors go through the error-box watcher, which records the text and accepts the box from a deferred timer, since the box is mid-exec. Nothing else would end the run after an error, so the watcher also exits the loop with 1. After exec I restore the quit setting and clear the watcher before any QVERIFY, so a failure does not leak them into later tests.

The test should pin down several things. RunUnseen must start, no error may be shown, and the loop must end with code 0. The refusal of a second start and the running-here message must still hold.